Changing the filter mode popup or toggling its checkbox refreshes the file list on a different path from the explicit filter button. The three triggers should refresh the same way, so the list and preview never disagree about which trigger caused them.

Right now PopupMenu5_Change and Checkbox16_Action each call MP_Filtering and then MP_SelectAction themselves. PushButton6_Action calls MP_FilterAndPreview instead. That gives two ways to refresh. If MP_FilterAndPreview does more than those two calls, for example running the work in the background (the new includes for platform/thread.h and memory suggest something like that is coming), then the popup and checkbox skip it and the three triggers drift apart. I'll route both handlers through MP_FilterAndPreview. That is simpler than copying any new logic into each handler.

The popup's visibility changes for Checkbox7 and Checkbox16 stay in place and still run before the refresh. A test should switch the popup and toggle Checkbox16, then check that the filtered list and the preview match what the filter button produces. If the refresh turns out to be asynchronous, the test also needs to check that a fast sequence of changes leaves the final state correct.